The every-allocation failure test only drives the resource calls in direct mode, where the calling process opens the default store file itself. The path where a host in the same process serves that store, so the call goes through the client and server, is not covered. A failed allocation there could leave the store or the caller's output broken and nothing would catch it. The test should also run the string lookup, the lookup that falls back to the default, and the allocating lookup through an in-process host. Each must fail cleanly and leave the state whole at every allocation point.

Right now each case in EveryAllocation gets its own krptest::TestEnv as a member, so every test gets a fresh folder. SetUp points TRACELIB_FILE at that folder, resets the root cache, and builds g_template and g_resources only when they are still empty. The resource cases use DirectMode. It writes g_resources into resources/store.kts under the root and then calls dll_KrpRelease so the locale is read again. LiveDefaultStore checks the state by dumping that file and adding whatever the call returned in w.out. The server path is never exercised.

To cover it I need a setup that does the direct-mode preparation and then starts a host in the process with dll_KrpInitializeKrpLib and marks the multithreaded client as available with dll_KrpFlagMtClientAsAvailable. I'll keep the handle in a new World field so teardown can call dll_KrpUninitializeKrpLib on it. The host must come down even when the case fails partway, so I'll reset the field to null after uninitializing. The three new cases, for vendor.s, vendor.d and vendor.big, copy the existing GetString and GetAlloc calls and just swap in the new setup.

The per-test environment is the hard part. As I understand the platform, it keeps its object folder for the whole process, and the client side keeps its connection for the whole process too. A second case that starts a host under a new TestEnv would then work against folders the process no longer looks at. So the environment has to be created once per suite. I'll make env_ a static pointer, create it in SetUpTestSuite, and delete it in TearDownTestSuite. Build's per-world folders already come from a counter, so the worlds stay apart within the shared directory. KstTestResetRootCache and the template and resource builds move into the suite setup. The emptiness guards on the builds aren't needed any more because the suite setup runs only once. TRACELIB_FILE now stays set for the whole suite and is unset at the end. A fresh env per test might look cleaner, but it fights process-lifetime state the test can't reset.

The check also has to change. While the host is up it holds the store file, so dumping store.kts from the test says nothing reliable and may not even work. When w.host is set, LiveDefaultStore will compare only the caller's output. That makes the server cases weaker: they show the caller sees a clean failure or the right result, not that the file on disk is untouched. The host's own handling of the file is its business.

Edge cases: the fallback lookup vendor.d has to resolve through the server exactly as it does directly. The allocating call must not leak or half-fill w.out when an allocation fails inside the server path. Teardown order matters too. The list helper exits first, then the host goes down. I should check that uninitializing the host cleanly releases the client flag, so the next ServerMode case can start a host again in the same process. If it doesn't, the later server cases would fail for reasons that have nothing to do with allocation.

The test should show that for every allocation point on the server path, each call either succeeds with the same output as a clean run or fails and leaves w.out matching the baseline. It should also show that repeated host start and stop across cases keeps working.